The captions and tooltips of the add, edit and delete destination actions are hard-coded Japanese strings, so translators cannot pick them up and the app cannot show them in another language. They should be translatable, consistent with the rest of the user interface.

Right now the DestinationActions constructor builds Action1, Action2 and Action3 through DestinationAction. Each gets a QStringLiteral caption ("追加", "編集", "削除") and a tooltip ("保存先情報を追加します" and its edit and delete counterparts). Literals like these never reach lupdate or a QTranslator, so they stay Japanese under any locale. DestinationActions derives from QObject, so I can wrap each string in tr(). That puts them in the DestinationActions context. I am doing the same across the other UI pieces, such as the TForm7 commands and the DestinationList headers, so one translation file covers all of them.

The object names "Action1" through "Action3" have to stay plain C strings. They are identifiers, probably used for lookup or tests, and are not shown to users. Since tr() is called at construction time, a language switch after that would not update these captions. That is acceptable here.

A test should check that with no translator installed, each action's text and tooltip still equal the original Japanese strings, and that the action names are unchanged.